The host test for batch printing to file by frame scripts dialog 806 but never closes it after pressing control 900. The run should dismiss the dialog the way a user would, so the command finishes cleanly and the expected log order and saved catalogue drawing are still checked.

The test FramesFillTheListAndTheCatalogueIsSavedWithTheDrawing runs TESTBATCHBYFRAME and drives dialog 806 ("批打印至文件") with a small script. That script chooses 2, opens the dialog, dumps it, clicks 900 and ends. Nothing in the script dismisses the dialog. Probably clicking 900 fills the list without closing the dialog, so the command is left waiting on a modal dialog. That makes the log after the dialog depend on how the runner handles a script that ends with the dialog still open. Adding an extra click on control 2, which is probably the standard cancel/close id, ends the dialog the way a user would.

I keep the existing inOrder expectations and only extend the dialog script. The catalogue file argument moves to its own line only because the call got longer. The test should still pin down the dialog title, the dump, and that the catalogue is saved with the drawing. I still need to check that closing through control 2 does not throw away the filled list before the catalogue is written.